The solver keeps its own copy of the rule for reading an example's label: the plain label truncated toward zero, or +1/-1 for a one-vs-rest model. That rule can drift from how the rest of the trainer reads labels. Every part should read a label identically.

Today the solver class has a static `label` that truncates y with `truncate_to_int32`. `label_of(c)` returns +1 or -1 from `class_of_[c] == positive_class_` when `positive_class_ >= 0`, and otherwise returns that truncated y. The label-reading header, which is moving from `svm/labels.h` to `svm/label_reading.h`, is where the rest of the code takes its labels from. So the same rule lives in two places, and a change to one, such as how fractional or out-of-range values truncate, would silently split the solver from the checks and class counting. I will keep `label_of` as the solver's single entry point, so its callers stay as they are, and have it forward `y_`, `class_of_`, `positive_class_` and `c` to one shared function in that header.

I am not keeping a thin static `label` wrapper. I still need to check that nothing else calls the class's `label`. If the truncation header has no other use in this file, its include can go. A test should pin down three cases: a fractional y truncates toward zero, a negative `positive_class_` means plain labels, and the one-vs-rest case gives ±1 exactly as before.